A demo whose directory is missing or unusable, such as a recording the game never finished, is read today as nothing. The reader reports "Bogus number of directory entries." and stops, although the game still plays such a file straight on from the header. I want these frames read as one playback segment, with a way for the report handler to tell this case apart. A frame of unknown type should also stop the reading with a clear failure, not quietly end its segment. Every early end should say at which file offset it happened.

Today ReadDemo checks the size and the magic, reads the header, then goes through the directory. If the directory is bad, the reader reports the bogus entry count and no DirectoryEntry follows. Each frame's body comes from a fixed table indexed by type. There, type 5 and any unknown type both end the segment. The game-data skip comes from GameDataSkipForProtocol, which returns 0 for every protocol except 42, 45 and 46 and above. A failed reading leaves FailureText, but nothing says where in the file it failed.

For a bad directory under a valid header, I let the reading go on. It reads frames on from the header as one "Playback" segment. The public flag has to be set before the report is raised, so the handler can tell that the reading is continuing. An unknown type is different from type 5. Its body size is unknown, so the frames after it cannot be found. Carrying on would hide corruption. So it becomes a failure that names the type and the offset. Frame layouts move out of the hard-coded table into a per-version layout, looked up from the header's demo and net protocols. The ProtocolSkip expectations change with it: protocols 40, 41, 43 and 0 get 560, and 44 gets 464.

The per-frame walk moves into DemoFrameWalk.cpp. ReadFrame returns one of four outcomes: Listed, EndOfSegment, Cut or Stopped. That lets the directory walk and the interrupted walk share it. I also factor out flushing the batched events and raising the finish event for the same reason. RecordStart marks the record being read, and a read failure reports that as its offset. A handler failure or a thrown exception reports the current Position instead. StartReading has to clear the new offset and flag. The bogus-count text becomes one shared constant so the reader and its handlers compare the same string.

Tests should pin down several things. A directory offset outside the file sets the flag and lists a Playback entry at 544 with its frame 2 at 544. The finish event still comes twice in that test. An unknown type 10 in the second segment stops the reading with the exact failure text and FailureOffset. The third segment then lists no frames, and the finish event is raised once.